The window test fixture does not match the project's formatting style. Its access specifiers sit flush with the class rather than indented by one space, and one settings-writing line runs past the column limit. The fixture should be reformatted so a formatting check on the tests passes cleanly. Its behaviour must not change.

The `WindowTest` fixture writes `protected:` and `private:` at column zero. Its `StoreSetting` helper builds a `QSettings` for "Kintrail"/"KTViewer" and calls `setValue` in one long line. Nothing here is wrong at runtime. It is a style mismatch: the formatter's configuration probably wants access modifiers offset by one space, plus a column limit that this line exceeds. The settings test fixture has the same problems, so I'll reformat both the same way. That means indenting the access specifiers by one space and breaking the `QSettings` temporary so `.setValue(key, value)` continues on the next line. The `Setting` reader already breaks the same way, so the style stays consistent.

I won't add a shared helper or any other restructuring. The goal is to match what the formatter produces, not to refactor. Semantics must stay identical: same scope, organization, application and keys. No new test is needed. The existing window and settings tests should still pass, and a formatter dry run over these files should report no differences.